The system folder's birth time goes into the fingerprint. On file systems that keep no birth time, it is read as zero and comes out as 1 January 1970. It should count as "no value", so the fingerprint does not carry a fake date.

Today system_folder_birth asks statx for STATX_BTIME and checks that the mask reports it. It then adds kEpochDifference to tv_sec, rejects a negative sum, and scales to 100-nanosecond units. Some file systems set the mask but report a birth time of all zeros, and that turns into the 1970 file time. I want a new check: when both seconds and nanoseconds are zero, return no value. I only reject exact zero, because a stamp of zero seconds with nonzero nanoseconds is a real, if odd, time.

This conversion is pure arithmetic, but it sits behind a statx call that a test cannot steer. So I am pulling it out into birth_file_time(seconds, nanoseconds), and system_folder_birth will call it. The test then checks it directly with fixed inputs. One second past 1970 with 250 ns gives 116444736010000002, because 250 is truncated to 2 units. The exact 1601 epoch plus 100 ns gives 1. One second before 1601 gives nothing, and zero/zero gives nothing.